Ported code that drives an edit control through edit messages does nothing today. Sending EM_SETSEL to select text, EM_CHARFROMPOS to find the character under a point, or EM_SETREADONLY to lock the edit has no effect. A descendant cannot hook the text-changed notification through CN_COMMAND with EN_CHANGE the way it can on the platform's edit. The edit should answer these messages, and every text change, whether from the user or the program, should reach Change through that notification, so that code overriding the message handler keeps working.

Right now TCustomEdit::Dispatch handles the clipboard messages and the formatting-rectangle messages, and passes everything else to TWinControl. The textChanged connection calls Change() directly inside RunAsEvent. SetReadOnly sets the QLineEdit flag itself. So a derived class that overrides a CN_COMMAND handler never sees EN_CHANGE, and code that sends EM_SETREADONLY leaves the read-only state untouched. I'll add the constants EM_SETSEL, EM_CHARFROMPOS, EM_SETREADONLY, EN_CHANGE and CN_COMMAND (CN_BASE + WM_COMMAND) to the message enum.

I'll route the real behaviour through the messages rather than the other way round. textChanged performs CN_COMMAND with EN_CHANGE in the high word of WParam. A new virtual CNCommand runs Change for that code. SetReadOnly sends EM_SETREADONLY, and the dispatcher sets the flag from WParam != 0. This way an override of Dispatch or CNCommand sees exactly what the platform edit would report. EM_SETSEL maps to a private SetSelection. When End lies before Start, it places the caret at Start instead of selecting. Otherwise it selects from Start for End - Start characters. EM_CHARFROMPOS takes x and y from the low and high words of LParam as signed SmallInt, asks cursorPositionAt, and returns the index in Result. I also need to document these messages in the header next to Dispatch.

Tests should cover several cases. Setting Text programmatically and typing both fire OnChange exactly once each. A subclass that overrides CNCommand sees EN_CHANGE. EM_SETREADONLY 1 and then 0 toggle ReadOnly. EM_SETSEL with a normal range selects the expected text, and with End below Start it leaves only a caret at Start. EM_CHARFROMPOS at the left edge of the text gives 0, and further right it gives a larger index.